When a UDP broadcast goes out, every device on the network answers at about the same moment. Today the receive thread reads one datagram per wake-up, so the socket's receive buffer fills and the system silently drops replies. Devices then go missing from discovery, and nothing tells the user that replies were lost. Broadcast reads should keep up with a burst of thousands of replies. Identical replies that a sender repeats should not flood the reader. The application should be able to ask how many datagrams were lost, including those the system dropped, so that missing devices can be explained.

The receive thread's OnThread loop works one datagram at a time. It calls Select with the interval, then a single ReceiveFrom into a 65536-byte scratch vector (kMaxDatagram). It drops the datagram if it is longer than the capacity, then zeroes and copies into m_RecvData and calls pushRecvData. That is two system calls, one memset and one queue lock per datagram. While it does that, broadcast replies pile up in a receive buffer that is only raised to kUdpRecvBufferSize. When the buffer overflows, the kernel discards replies and nobody counts them. A single broadcast socket doesn't even use a thread today: Read calls readSingle when there is one socket and no thread.

My plan is to give the thread a DrainDatagrams path for UDP. After Select it calls CVLSocket::ReceiveBatch into slots carved from one block of memory (kBatchBytes over at most kMaxSlots). It repeats batches until the socket is empty or kBatchesPerPass batches have run, so an end request is still checked. A slot that comes back with bTruncated set is dropped, as an oversized datagram is today. I move TCP into ReceiveStream, which sizes the scratch vector lazily. For broadcast I use DrainsOnThread in CVLSock. It forces the threaded path even for one socket, raises the receive buffer, enables the drop count, and passes bDropRepeats. I prefer this to simply raising the buffer, because a bigger buffer alone only delays the overflow.

Repeat dropping keys m_Seen on the sender address and port followed by the bytes. Memory is bounded by kSeenBytesLimit. Past that limit new datagrams are not remembered, so their repeats pass as they did before rather than being wrongly dropped. The same bytes from a different sender must still be queued. GetReceiveDropCount adds the kernel drop counts to GetDroppedDatagramCount. The count is atomic because the reader writes it while others read it. Tests should cover: a burst bigger than one batch all arriving, repeats from one sender queued once, distinct senders kept, behaviour once the bound is hit, truncated datagrams dropped, and end requests honoured during a long drain.